Writing a rowset's rows costs more than it should. Each value is first put into a scratch buffer, then copied into a row string, then escaped, and every row is handed to the XML writer on its own. Values should go straight into the output, ready for the file, without changing it.

Today `TRowsetHooks::GetColumnValueText` fills a caller buffer, or points at the row store, and returns a `TValueText` with an `Escape` flag. `WriteRows` then copies or `AppendXmlEscaped`s that text into a per-row string and calls `xml.Append` once per row. That adds a copy per value, a branch on the flag, and a writer call per row. I am replacing the hook with one that appends the finished text to a caller string. The hook escapes text values and replaces characters XML does not allow (`AppendXmlText`), and appends numbers, dates and `True`/`False` directly. `FmtBcd` falls back to `AppendXmlText` when it is not exact decimal text. `AppendGuid` turns into a helper that returns the braced upper-case text.

With every value ready for the file, `WriteRows` can gather rows into blocks of about 1 MiB and pass each one through `xml.AppendValid`, then flush whatever is left after the loop. The libxml2 comparison test must pass string columns raw, because libxml2 escapes them itself. Tests should pin down that the output matches the old output byte for byte. That covers strings with markup and control characters, rows that cross a block boundary, and an empty dataset.